The command's help output does not show the default value of any option. When someone runs it with --help, they see what each option does, but not the listen address, number of threads, PostgreSQL host, port, user or database name it falls back to. To learn those, they have to read the code or guess, which makes configuring and troubleshooting a deployment harder. The help should state each default next to the option it belongs to. The password must still never appear, and options with no default should stay as they are.

Right now LeOpcoes builds its QCommandLineOption objects with default values. Those come from opcoes.Endereco, opcoes.Porta, opcoes.Linhas, the host, porta and usuario values, and padrao.Nome. The defaults are passed only as the fourth constructor argument. QCommandLineParser uses them when parsing, but its generated help text never prints them. So the help that ends up in saida lists only the bare descriptions. The defaults are already known at the point the options are built, so the information exists. It just never reaches the user.

The direct fix is to add the default to each description by hand with a "(padrão: %1)" suffix and QString::arg. I fill it from the same value that goes into the default argument, so the help and the real behaviour cannot drift apart. Another option would be to post-process the text QCommandLineParser produces, or to keep a separate table of defaults. Both are more fragile and would duplicate values that are already at hand here. For --porta I word it differently, as "0 (o padrão) escolhe uma livre". The description already explains what 0 means, and saying it is the default reads better than repeating the number. That wording hard-codes 0, though, while the real default is QString::number(opcoes.Porta). I need to check that opcoes.Porta really starts at 0; otherwise the text is wrong.

I give --bd-senha no default mention on purpose. It has no default value in its constructor, and echoing a password into help output is never wanted. --certificado and --chave have no defaults either, so they stay as they are. While rewording --bd-nome, I change the punctuation to "criado com as tabelas quando falta" so the suffix fits the sentence. The meaning stays the same.

Some edge cases need thought. If host, porta or usuario come out empty, probably because some environment source is unset, the help would show "(padrão: )". That is odd but honest, and it is worth checking how those variables get filled. Using arg with a single argument means a value that happens to contain "%" characters will not trigger further substitution, so strange hostnames cannot garble the text. opcoes.Linhas is probably an integer, and arg handles that directly. The longer descriptions also push some constructor calls onto new lines, which is only formatting.

Nothing else in this function should need to change: the option names, value names, defaults and the addOptions list stay the same. The parsing results are untouched, so existing tests of option values should pass unchanged. Any documentation or README that copies the help output would probably need refreshing.

A test should call LeOpcoes with --help and check what lands in saida. The text should contain the default address, thread count, database host, port, user and database name, each next to the matching option. It should say that port 0, the default, picks a free port. It should not contain any password text for --bd-senha. Ideally the test takes the expected values from the same sources the function uses, rather than literals, so it fails if the help and the real defaults ever diverge.